Today, when the log or a session trace stops taking writes (a full disk, a file-size limit, an I/O error), the program carries on as if every line had landed. Nobody is told, and the size used for roll-over counts bytes that never reached the file. A log that cannot be opened is never mentioned at all. A settings-save failure at shutdown goes to standard error only when logging is off, so it can be lost without a trace. A hard-linked log or trace file is taken, and the user's other file gets emptied. These failures should be reported once, and such files refused.

Right now `WriteLogLine` writes the prefix, text and newline with `fputs`, `fwrite` and `fputc`, and ignores every result. It then adds the offered length to `g_logSize`. `TraceConnData` does the same with `conn->sessionTraceSize`. `roll_over` prints its closing line unchecked, and `CloseSessionTrace` drops the result of `fclose`. So a full disk is silent, and the counted size drifts away from the real one. When `open_log` returns null for a plain open error, nothing is said. The platform diagnostic hook is plain `LogText`, so the settings layer cannot tell whether its failure line is in the file. `EndSaveWithoutUser` guesses from `g_debugLevel != 0`, and that guess is wrong whenever the log is on but refused or failing.

The central need is that a line written to the log reports whether it actually reached the file. I plan to turn the body of `WriteLogLine` into `write_log_line`, which returns that answer, and keep `WriteLogLine` as a thin wrapper. The diagnostic hook becomes `log_diagnostic`, which returns `g_debugLevel && write_log_line(text)`. That means the hook signature in the diagnostics header has to return bool; it still needs a look. The settings save can then record whether its failure was logged. `EndSaveWithoutUser` drops its `logOn` parameter and falls back to standard error whenever the line is not known to be in the file. The call in `CMainFrame::closeEvent` changes to match.

To detect failure I can't trust `fwrite`'s count alone, because line buffering may accept the bytes and lose them on flush. So I flush explicitly and then check `ferror`. A small helper, `reached_file`, does that check, captures `errno` and calls `clearerr`, so later lines still try and the file resumes when there is room again. I clear `errno` before writing, and fall back to `EIO` if it is still zero. After a failure I don't guess the size; I take it from `fstat` on the open descriptor, so roll-over follows what the file really holds.

Reporting has to be once per run per path, or a full disk would flood standard error with one message per line. A static set of told paths, updated under `g_logLock`, handles that. A failure in the log itself goes only to standard error; writing it into the log would recurse into the failing file. A trace failure also goes into the log with `LogPrintf`, which is reasonable because the log is a different file. The message for a log that cannot be opened is also said once, and only when `g_debugLevel` is set, so users who never asked for logging aren't nagged. Each line still retries the open.

For hard links, `open_private_file` already stats the opened descriptor. Adding a check on `st_nlink > 1` after the owner check, as a new `Refusal::kLinked`, fits the existing flow. `refusal_text` becomes a switch with "has another name (a hard link)". The header comment for `OpenSessionTrace` should mention this, and say that a later write failure is reported once.

Tests should cover several things. A log in an unwritable folder is reported once, and only when logging is wanted. A log or trace on a full disk reports one line naming the path and the error, and keeps the size honest. A hard-linked file is refused with the new text. `CapturedDiagnostics` needs a mode where the hook reports failure, so the end-of-session save test can check the fallback to standard error. An interposed `rename` lets a test act right after a file moves to its backup, which exercises the reopen after roll-over.